The simulated host's project files do not keep the project's library list. A library the add-on adds during a run disappears once the project is saved and opened again. The list needs to round-trip through the project file like elements and attributes do, so library work can be scripted and checked.

ProjectToJson writes info, autotexts, elements, attributes and selection, and ProjectFromJson reads each of these back only when its key is present. The Project struct is gaining a libraries member, so the file format has to carry it. Otherwise a saved project drops it and a reopened one starts with an empty list. I am following the existing pattern. The new "libraries" key sits between elements and attributes in both directions, and the read side is guarded with document.contains so that older project files without the key still load and keep a default-constructed list. LibrariesToJson and LibrariesFromJson probably belong next to the other model serializers. LibrariesFromJson takes the source string so errors can name the file, as ElementsFromJson does.

Elsewhere, Project includes the libraries model, and the session tracks a library part in progress. The fields of API_LibraryInfo suggest location, name, library type and read-only are what is worth persisting, though that still needs checking against the Libraries type. A test should save a project with a library, load it again and compare. It should also load an older file without the key and expect an empty list.